The selection target frames drawn over pictures are each hand-built in place, and they disagree. Some set a white border through a stylesheet, some rely on the frame color, and some set no color at all. They should all look and behave the same, with one shared definition that every editor reuses.

In MainWindow::BuildPages, Target2 over Slopes1 is a bare QFrame built by hand. It gets an object name, a 16×16 geometry, a stylesheet giving a 1px white border with a transparent background, and WA_TransparentForMouseEvents. Roughly the same block is repeated in the tileset editor, TileTable, BgViewer, Mode7Level, MapEditor1 and RoomCanvasArea. Each copy differs a little. Some use setFrameShape(Box) with "color: white". Some have no color at all. Some skip the geometry. RoomCanvasArea uses a green border. That drift is why the outlines are inconsistent.

I'll add one helper in shell/windows/TargetFrame.h that takes the parent, the object name and an optional color, and call it at every site. RoomCanvasArea passes its green. Object names stay as they are, since other code may look the frames up with "Target(n)". Some sites never set a 16×16 geometry, and MapEditor1 hides Target3 right after creating it. I need to check that the helper's defaults don't change how those frames are sized or shown. A test should check that each frame has the right name, is transparent to mouse events, and has the expected border color.